The command-line end-to-end tests for the screen saver are brittle. They hard-code the screen as 1024 by 768, pass their own timeouts to every wait, and use fixed sleeps and hand-written polling loops. They rely on an X display that the e2e fixture provides, so tests running side by side may end up sharing a server. I want these tests to start every program on a private X server of their own. Their checks should follow the real screen size rather than constants, and they should wait on conditions instead of on the clock.

Right now the test file gets everything from the e2e fixture. StartSaver calls e2e::Start with SAYLOOM_MESSAGE_LOG and WINDIR in the environment. Each wait names its own limit: 5s to wait for an exit, 10s to wait for a window. The full-screen test polls StateOf up to 100 times, 50ms apart, until the width reaches 1024. It then expects a width of 1024 and a height of 768, sleeps 700ms because input is ignored for a moment after start-up, and presses a key. The settings test checks that the dialog is narrower than 1024. Messages() opens the log with an ifstream and copies it through a stringstream. None of this code can tell which display the programs land on, and the screen size appears only as numbers.

I'm moving this file onto the shared test support layer. That layer owns a private Xvfb, started once per test program with -displayfd so it chooses a free display number itself. It points the test's DISPLAY at that server and sets QT_QPA_PLATFORM to xcb for the clients it starts. StartXClient takes an options struct: the saver's extra variables go in .environment, and the host-window program is started with .pipes = true, matching the old third argument. The preview test file moves the same way, so both files end up on a single set of helpers rather than two.

I want to remove the hard-coded geometry, not just rename things. The saver test compares the form against ScreenSize() in both width and height. The dialog test expects a width below ScreenSize().width. If the server's screen size ever changes, the assertions still mean "full screen" and "smaller than full screen". The polling loop becomes WaitUntil with a lambda that checks both dimensions, and its result is asserted with EXPECT_TRUE. The old code only asserted after the loop ended, so a timeout and a mismatch failed in the same way.

The timeouts leave the call sites. WaitForExit and WaitForWindowOf use the support layer's defaults, so the tests no longer each choose 5s or 10s. The settings test loses its temporary variable for the exit code and compares WaitForExit to 0 directly. Messages() becomes support::ReadFile(Log()). As far as I can tell, that still returns an empty string when the log does not exist, which the first test depends on after several runs that show no message box. I should confirm that behaviour in ReadFile. Once these changes are in, the file no longer needs fstream, sstream, thread or the chrono literals.

The one delicate edge is the 700ms sleep. The saver ignores input for a short time after it starts, and the old test simply waited that time out before pressing a key. I'm switching to support::SendKey and dropping the sleep. Before I do, I need to check that SendKey actually gets the key through to a saver that may still be ignoring input, for instance by repeating the key until it takes effect. If it does not, the test would become flaky or hang until the exit timeout. The preview-handle test still reads the closed window's id from the host, sends "destroy" and waits for "destroyed" before it tries the handles 0, -5 and the closed window.

What the tests should pin down does not change. Unknown first arguments exit with code 0 and show no message. /p without a number, or with a handle that names no window, exits with 1 and shows an "アプリケーション エラー" box, and the missing-number case also mentions EConvertError. Every /c variant and a bare start open a dialog smaller than the screen that exits with 0 when closed. /s and /S go exactly full screen and exit with 0 on a keystroke. All of this should hold on the private server, whatever DISPLAY the caller had.